When a user types quickly through a data window (Tab, a name, Tab, a number, Ctrl+S), keys typed while a field is being entered can be lost or land in the wrong field, since each entry pauses to show its prompt. Also, a warning shown when a field is left is overwritten right away by the next field's entry prompt, so the user never sees it. Typed keys should all land where the keyboard would have sent them, and such a warning should stay visible.

Today SetupForm resizes and prepares a window, and each field shows its prompt on entry through ShowStatus, which pauses and lets waiting events run. Keys that arrive during that focus change are handled while the focus is half moved, so they can go to the field just left or be dropped. A Ctrl+S shortcut can even run before the keys typed ahead of it. I want the keys held for the length of a focus change and handed on in order afterwards. The holding belongs in its own piece, keyhold, with an application event filter that releases on focusChanged or after a 2000 ms fallback. It is switched on from SetupForm through HoldKeysDuringFocusChange, so every window set up by the framework gets it. Patching each field's handler would miss cases. Shortcut overrides have to be held too, so that a save comes after the name typed before it. Modal windows also need the keyboard given back, which is the KeyboardReturn change.

For the status line, I add KeepStatusOverNextPrompt, which remembers the active window's status bar in a QPointer, and ShowEntryPrompt, which skips one prompt on that same bar and then clears the mark. ShowStatusAtOnce clears the mark too, so later text replaces it as usual. Whether plain ShowStatus should also clear it still needs a look. Tests should type Tab, a word, Tab, a number and Ctrl+S, both queued and spaced out. They should check that the save sees the new values and that the focus ends in the last field.